The programmer can only burn a chip one way: a fixed number of pulses, each a whole number of milliseconds long. Many EPROMs accept a quicker scheme with pulses of 100 µs and up to 25 tries per location, and users want to pick it. Pulse lengths should be handled in microseconds throughout. The port check must keep up. It should judge each run against the pulse length and pulse limit the run actually uses, and report a short pulse in microseconds. Without that, a quick-algorithm run would either be judged wrongly or not be checked at all.

In this test the Tracer stands in for the port, the board's timing and the ppdev calls. Today its pulseWait takes a length in milliseconds and advances the fake clock by that number times pulseUs, which is the scale a test sets to make pulses come out short. A RunPlan is built with a literal 1 for the pulse length. The expected pulse count for a write is 16 when there is a blank check and 15 when there is not. That 15 only holds because the single bad location at 5 happens to exhaust the default limit after locations 0 to 4. The planted-fault list expects the text "less than 1 ms".

The timing interface is moving to a std::chrono::microseconds pulse, and the board routines will pass the pulse length themselves instead of reading ProgPulse. So the Tracer's pulseWait has to take a duration. I keep pulseUs as the scale per millisecond of asked pulse and add length.count() * pulseUs / 1000. That gives unchanged results for a 1000 µs pulse and a proportional result for 100 µs. With the 900 scale a test uses, a 1000 µs pulse becomes 900 µs and a 100 µs pulse becomes 90 µs, so both come out short. The integer division truncates, but for these values it is exact. The interface also gains now(), probably because the simulator now times pulses on the timing's clock. The Tracer answers with its microsecond clock as nanoseconds.

RunPlan now carries a pulse length in microseconds and a maximum pulse count. I change planOf to take a quick flag that selects 100 µs with at most 25 pulses, or 1000 µs with at most 10, and I say so in its comment. In check() I need to hand programChip a ProgrammingMethod. I derive it from maxPulses == 25. That is indirect, but it keeps the plan and the run in step without adding another field to RunPlan, and only two algorithms exist. If a third one arrives, this mapping will need a proper field.

The expected pulse count should stop leaning on blankCheck. I count the 0x5A bytes in the image instead. With none, every location takes one pulse, so the answer is 16. With one at location 5, it is the five good locations plus the full budget of maxPulses at the bad one. That gives 15 for the default plan and 30 for the quick plan. I add a quick write with the bad location to the passing-runs loop, for both the plain and the ppdev paths, so the retry limit of 25 is exercised end to end.

The fault checker's message presumably now prints the plan's length in microseconds, so the existing case expects "less than 1000 us". A new case runs a quick plan on ppdev with the 900 scale and expects "less than 100 us". That pins down that the check compares against the plan's own pulse length and not a fixed millisecond. The planted fault that erases a pulse at location 5, pulse 10, still uses the default plan, so its wording should hold. I still need to confirm that checkRun's numbering is unchanged.

Elsewhere, the simulator tests and the benchmark already move to the method argument and the chrono clock. The remaining fault cases that build plans positionally should be looked over so that none still passes the old single pulse value.